The water balance report fails to close in two configurations. With the unsaturated zone switched off, nothing accounts for the water that reaches the ground: the soil's input, whatever silting-up leaves of it, and its direct runoff. That water simply vanishes from the report. With the unsaturated zone exchanging water with rivers, the soil of river cells takes in river water and the channels give it up, but neither side appears in the balance. Both cases should close, so users can trust the balance report whichever modules are on.

Today `addChannelBalanceTerms` returns at once when the unsaturated zone's flow control is 0 or when only routing runs. In the first case, no module consumes the grid that feeds the soil. That grid is throughfall, snowmelt outflow or plain precipitation, depending on which upstream modules exist. Together with `DirectRunoffSiltingUp` it leaves the land unrecorded. When the unsaturated zone is on and its `interaction` setting is at least 1, rivers and soil trade water. The soil gains `river_infiltration`, and each channel element's `stepBalance().toSoil` drains the channel. Neither amount is registered, so both the zone and the cell balances drift.

For the switched-off case I keep the early return only for `routingOnly`. When the unsaturated zone is off, I add one cell term, `water_to_ground`, as an output of the soil. Its grid has to be whichever grid the soil would have read. The order of candidates depends on `context.interceptionFirst`. If interception runs first, the snow outflow is the last stage, so `snowcover_outflow` goes before `throughfall0`. Otherwise `throughfall0` goes first. `precipitation` is the fallback in both orders. I pick the first one that `findGrid` reports present. If none exists, the term gets an empty grid list rather than a wrong grid. I probably need to check how the balance treats an empty list. A fixed grid name would count the wrong water whenever snow or interception is off, or when their order is swapped.

For river exchange I compute `riverExchange` once. Inside the configured-routing block I add a per-element `river_seepage` output taken from `toSoil`. Matching it, I add a `river_infiltration` input cell term for the soil, outside the routing block. The cell side only depends on the unsaturated zone. Adding only one of the two would move the imbalance instead of removing it. I should confirm that `toSoil` and the `river_infiltration` grid describe the same amount with the same sign convention.

Tests should cover several cases. One is a run with the unsaturated zone off, under each interception/snow ordering and with neither module, where the balance closes. Another is a run with interaction on, where the channel loss equals the soil gain and the total residual stays near zero. A `routingOnly` run should still produce no channel terms.